The File menu's Print command does nothing today, and the print dialog's buttons and labels are never set up or translated. Users need to print again. With the Data window active, Print should offer a small modal dialog and then print the readings list under a heading of date, time and channel titles. With a graph window active, it should print the graph scaled to the page and leave the window layout as it was. If no window is selected, the usual error should appear. A job that cannot start should be reported, but a job the user cancels should not.

Right now `commande_imprimer` is an empty body, `Print` just returns 0, and `Traduc_print` does nothing. The menu item, the PNL_PRINT panel and its controls all exist, but nothing connects them, so choosing Print has no effect at all. I need to fill in all three. `Traduc_print` also has to work on its own, because a language switch can call it while the dialog is open.

The dispatch is based on `grafic`. A value of -1 means no window is selected, which gets `Popup_erreur(4)`. I check the window index against `nb_panel`, `NB_FENETRES` and a valid panel, because a stale `grafic` must not reach `Info[]`. Window 0 is the Data window and opens the dialog. Any other window prints only if its panel type is PNL_GRAPHE. For the dialog, I refuse to open it when `Acq.nb_points <= 0`. I close any dialog already recorded in `Fen_princ[PNL_PRINT]` so two never stack. The buttons are wired through lambdas back into `Print` with EVENT_COMMIT, so that `Print` stays the single entry point. The dialog runs with `Ctrl_menu(1)` and `InstallPopup`, and closing it reverses both steps and clears `Fen_princ[PNL_PRINT]` only if it still points at this panel.

On Print, I build the text before closing the dialog, then close the dialog, then send the job. That way any system print dialog comes up alone and the menus are already unlocked afterwards. If `Mesure.port == 0` there are no channels to head the columns, so I leave the dialog open and do nothing. The heading is "N°", date and time, then one piece per channel. Each piece is left-justified and truncated to 15 characters, like the readings list's own heading. Each title is refreshed from its label first, and channels stop at `NB_VOIES_TABLE`. Then come two newlines and each list line with its own newline. I use `min(Acq.nb_points, liste->count())` so that a count running ahead of the list prints no blank lines. I reserve the space from the length of the first line.

For graphs I could hand the widget to the printer at its current size. But a small tiled window prints poorly, so I blow it up to full screen first. The existing toggle is `Repere_fenetre` with EVENT_RIGHT_DOUBLE_CLICK. It would shrink a window that is already full screen, so I compare against `geometrie_plein_ecran` before calling it. I force an immediate replot so the page gets the plot at its new size. Afterwards I restore the saved top, left, height and width, send EVENT_PANEL_SIZE, and re-tile with ITEM_MOSAIQUE. Reusing the window code keeps the layout logic in one place instead of copying it here.

Errors go through one small mapping. A file failure maps to popup 24 and a printer failure, including a missing printer in `plateforme()`, maps to popup 27. Anything else, including a cancel, stays silent. The titles come from the panel title, with `tx::donnee` as a fallback if the Data panel is gone.

Tests should pin down several things with a fake printer. Printing with no selected window shows error 4. With no points, no dialog opens. The dialog locks the menus and Quit unlocks them. With port 0, Print leaves the dialog open. The printed text has the exact heading widths and one line per existing reading. A graph comes back to its previous geometry after printing, whether it started tiled or full screen. The file and printer failures map to their popups, and a cancelled job shows nothing.